Closing the main window while encoders are running should behave like pressing Stop: every running encoder ends, the partial outputs they wrote are deleted, no new job starts, no message box appears, no child processes remain, and the window stays open instead of closing mid-run. Today only the Stop button path is pinned down by a test, so a close request during encoding is unverified and could leave orphaned encoders or half-written files. Both ways of stopping need the same guaranteed outcome.

The existing test StopEndsEveryRunningEncoderAndDeletesWhatEachWrote sets the test sleep to 20000 ms, runs with two jobs over eight numbered files, and waits in onPump until Times() has two entries and both 1.ogg and 2.ogg exist. Then it clicks btnStopEncode once. It checks that exactly two encoder entries exist, that none reached its end, that no messages were raised and that ChildProcesses() is empty. A close request on the main form during the run is expected to produce the same result, with the extra requirement that the form stays open. The close handling itself probably needs a look or a change elsewhere so that closing during encoding stops the run and cancels the close.

I'll parameterise the test instead of copying it. A JobsStop fixture takes a bool parameter. When it is true the trigger is main.form().Close(); when false it is the button click. Everything else stays shared, so both paths must meet identical assertions. I'll rename stopClicks to stops because the close path isn't a click. Named instantiations, "CloseRequest" and "StopButton", keep failures readable.

The new assertion is EXPECT_FALSE(form().Closed()). It pins that a close during a run leaves the window open. It also holds for the Stop button, where nothing should close the form. The polling guard still matters for both paths: the trigger must fire only after both outputs exist, so that deleting them is actually exercised.